The factory sequence patches are only checked the way keyboard patches are: a held note, a release, then silence. Nothing confirms that a sequence plays when no key is pressed. That is the whole point of these patches. In the standalone app there is no host transport, so a sequence should run on its own clock. Inside a host that is playing at 120 BPM, it should follow the song position. In both cases the result should be clean, levelled like the other patches without clipping, and made of distinct notes rather than one sustained sound.

RendersAreCleanLevelledAndEnd renders every embedded patch with a release at 4 s. It expects silence from `(int) (9.0 * rate) - 1` onward, checks that the signal is finite, and checks that the loudest level sits between -12 and -1 dB. That covers keyboard-driven patches. For sequences, though, a held key hides the question that matters: does the patch produce notes on its own? I am also tightening the silence start to `(int) (8.9 * rate)`, which demands that tails finish a little earlier.

For sequences I want a separate test. It filters with `isSequence` and renders with `holdSeconds = 0` over 4 s, once with `render::Transport::none` and once with `render::Transport::playing`. The render settings probably need the transport option to exist and be wired, and that still needs a look. Each render gets the same finite-signal, clip-lamp and -12..-1 dB peak checks as the other test. The onset check's failure message says which transport failed.

"Some audio came out" is too weak, because a drone or a long reverb wash would pass it. So I count note onsets instead. The helper sums the left and right RMS over 240-sample frames, which is 5 ms at 48 kHz. It counts a frame as an onset when its level exceeds 1.6 times the level two frames earlier. The frame must also be above 5 % of the loudest frame and at least 8 frames (40 ms) after the previous onset. The ratio test catches fresh attacks even when an echo or reverb tail lifts the floor. The 5 % floor ignores low-level noise. The 40 ms spacing keeps one attack that rises over several frames from counting twice. A fully silent render has a floor of zero, and the strict `>` then finds nothing, so it fails cleanly. I require at least 6 onsets in 4 s, which any working sequence should meet.

Applying the -1 dB ceiling means some designs have to come down. I lower the output level of one leads design from -8 to -11, one bass design from -8 to -12, and one keys design from -16 to -18. These are probably the patches whose peaks would otherwise land above the ceiling. After that, the loudness bounds should hold across all factory patches again.